The operating menu tests keep their per-test setup inside a single test class: a fresh program folder and frame, plus a way to launch the main window and get the menu form. Other suites of the menu need the same setup without copying it, so it should be shared.

Today TestFormMenu owns a std::unique_ptr<prova::AmbienteFinestre>. Its init slot creates it and its cleanup slot resets it. It also has a private avvia that shows MDIForm1::carica() and returns Finestre::istanza().se_aperta<form_menu>(). Any new menu suite would have to repeat all of this. The shared test header in namespace menu_prova already holds helpers such as colonna, so I put a ProvaMenu base class there. It holds amb protected, has prepara and libera, and has avvia. The header then needs the includes for AmbienteFinestre, Finestre, form_menu and MDIForm1.

I keep the init and cleanup slots in each derived suite, which call prepara and libera. I don't make them slots on the base because ProvaMenu carries no Q_OBJECT. Each suite keeps Q_OBJECT and declares its own private slots, and QtTest finds them through the derived class's meta-object. TestFormMenu changes its base class and its init and cleanup, and drops its own amb and avvia. Its tests should pass unchanged, and that pins down that behaviour is kept: a fresh environment for each test, torn down afterwards.